The shell's state struct keeps its own activity text, and that text duplicates what game data already tracks. Its activity step is a string where the error report needs a numeric position within the current activity. The start-game sequence also has no place to record loading and drawing values, such as the groups loaded, the loading screen's text and progress, the fade, and the drawing scale, which the drawing code above the shell must read.

Today ShellState holds two strings, currentActivity and activityStep, and the loop error report quotes them. The step being performed already lives in gameData.currentActivity, alongside gameData.gameSpeed and scriptEngine.tickStamp. Keeping a second copy here invites the two to drift, so I'm dropping currentActivity. I'll extend the struct's comment to point at where those values live, in the same way it already points to core's gameFolder and gameFolderName. activityStep becomes an int32 that marks a finer position inside that activity. Every place that assigns a string to it, or reads currentActivity from the shell, probably needs updating, and the error report's formatting still needs a look.

For the start-game sequence I'm adding plain fields with defaults. loadedGroups is a bitmask of loaded resource groups: fonts are 1 and everything is 0x3EFFF. loadingText and loadingProgress hold the loading screen's text and fraction. drawingFrame is set while a frame is drawn, and not while loading progress is drawn. loadingFade counts milliseconds since loading ended, and the loading image hides at 1000. drawingScale defaults to 1.0. I'm using fields on the existing struct rather than new hooks because Reset() already restores everything by copying a fresh ShellState. A test should pin down that Reset() returns activityStep to 0, loadedGroups to 0, loadingFade to 0 and drawingScale to 1.0, and that drawingFrame is cleared.